The main window class and its neighbours still carry old Hungarian-style prefixed names: frmMain, clsLanguages, frmLanguage, frmOptionBar. These read poorly next to the descriptive names used elsewhere, such as TrayIcon and ProgramDialogs. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change, and the tests and benches must still build against the new names.

Today the bring-forward tests, the tray tests, the shared MainWindowTest fixture, bringForward itself and QtProgramDialogs all refer to frmMain. Several of them include shell/frmMain.h and localization/clsLanguages.h. The rename is purely mechanical. The class becomes MainWindow in shell/MainWindow.h, clsLanguages becomes Languages, frmLanguage becomes LanguageDialog, and the option bar header becomes CategoryPane.h. A typedef or alias that kept the old names would leave two names for one class and defeat the point, so I rename every use outright. MainWindowServices already carries the right name, so it stays as it is.

In this file only the declared reference types change, from frmMain& to MainWindow&. The bodies and assertions are untouched. The fixture's load and loadWithTray now return MainWindow&, so they must change together with the callers, along with forward declarations, the benches and the catalog. The existing tests remain the check: BringForward and Tray should pass unchanged. Any leftover reference to an old name should fail the build, and I should still grep the rest of the project for stragglers.